The product-downloads test expects the Download Manager's downloaded version to be recorded as the literal "1.5.3". It fails, or silently goes stale, whenever the application's version number changes. The test should check that the shared state records the running program's own version, whatever that version is, so that releases no longer need test edits.

In SharedStateRecordsTheDownloadManagerAndDropsQueuedDown, creating the shared state records a downloaded version for the "DownloadManager" product. The test checks this twice. The first check is right after makeSharedState. The second comes after DownloadsState sets the version to "1.0.0" and a fresh shared state is made, which must overwrite it again. Both checks compare against the hard-coded string "1.5.3". That number is probably just whatever the application version was when the test was written. What the test really asserts is that the shared state records the running program's own version, which is presumably what the code under test takes from ApplicationInfo.

The fix is to compare against ApplicationInfo::version and include ApplicationInfo.h at the top of the test. I prefer that to editing the literal on every bump. The "1.0.0" planted in the middle of the test stays a literal because it only needs to differ from the current version. If the application version were ever "1.0.0" itself, the middle check would no longer show an overwrite. That is unlikely, but worth keeping in mind. With the change, the test still pins two things: the version is recorded when the shared state is first made, and a stale recorded value is replaced when it is made again.